The map is hard to read. Walls whose textures are pale, such as marble, nearly vanish against the floor. The player's small arrow does not clearly mark where the player is, and it may not sit in the cell the game actually tests for walls and the exit. I want walls that stand clearly apart from the floor, and a bigger, outlined arrow whose tip marks the player's true cell.

Right now `MapColoursOf` paints each wall in the plain average of its texture, on a floor of 150,150,140. Pale averaged textures land close to that floor in lightness, so they blend in. Fixing each wall to a set palette would lose what the wall looks like. I'd rather keep the wall's own hue and darken it in small steps (×0.95 per channel) until its contrast ratio to the floor, worked out from relative luminance, reaches a constant of 2.0. A marble wall then stays a pale stone, only darker. The loop always ends, because as the channels drop toward black the ratio against a pale floor keeps rising. I also raise the floor to 224,224,212 so there is room below it. `ContrastRatio` goes in the header so tests can check the colours.

For the arrow, I'll pull the mapping from maze position to map pixels out into a pure function, `MapPointOf`. Cell n spans n−0.5 to n+0.5, which matches how the walk rounds, and it is mirrored so that column side−1−n shows cell n. I'll put the tip exactly at that point. The arrow is drawn long and notched with a two-pixel black outline, and its nose is pushed a pixel and a half further so that sampling at pixel centres doesn't clip the tip. The test replays each shipped demo's walk and checks, on every frame, that the tip's cell equals `CellIndexOf` for both axes. A position exactly halfway between two cells rounds to the even one and puts the tip on the shared edge, so the test skips those. It also requires that nearly every frame of the walk gets checked.